Start-up is slow to show the catalogue, and there is no way to tell which step costs what. Each start-up stage, in the entry point and on through the first paint, should be reportable with elapsed milliseconds when startup debugging is turned on.

Right now enter_program checks the image, answers help and usage before Qt exists, takes the start lock unless a new instance is asked for, tries raise_running_program, and then calls run_program. None of this says how long it takes. The work to speed up the first paint is spread over several files: deferring control and hotkeys, deferring the overlay addresses. To judge any of it I need timestamps that begin before Qt is built. The shared startup_step helper prints steps when glimmer.startup.debug is true, measured from the first step.

Here I include runtime/logging.h and mark three points. The first is right after the image check, so timing starts as early as it can. The second follows take_start_lock, since that call can wait on a running copy. The third comes once raise_running_program has returned false. The exit(0) path gets no step after it, because the program ends there. A test should check that nothing prints when the setting is off, and that steps come out in order with times that never go down when it is on.